Today each store operation must remember to tell the open undo step what it is about to change before it changes the cell table. If one forgets, its change cannot be undone. Undo recording should instead happen wherever the table itself is changed, so no edit can escape it.

In the column rewrite, the constructor asks the store for its recorder to decide whether the old column can be handed to the step whole. When writing fresh, finish takes the old column, puts the new one in, and calls columnChanged on the recorder. When writing in place, it only calls countValues, because the recording of each individual cell happens elsewhere. Every caller repeats this pattern, as PutValue and MoveRecordsToTop do today. Since CellTable will hold the recorder and record inside setAtSlot, rotateToFront and the other operations, the rewrite should stop talking to the recorder directly.

My plan is to have the constructor ask m_table.stepKeepsValuesOf(m_field). In finish, only the fresh path needs a call, a single replaceColumn(m_field, cells, m_put) that records the old column and the change count. The in-place path relies on each cell being recorded as it is put, so the put path probably needs to go through setAtSlot, which is worth checking. The one thing I'm not sure of is whether the in-place count still reaches the step's report once countValues is gone. Tests should show that undo restores a rewritten column in both modes, and that nothing is recorded when m_put is 0.